The process-wide registry of network engines is an ordinary static object, so it is destroyed while the process exits. A session freed late in exit, for example by another long-lived object, can then reach a registry that no longer exists. The registry should outlive every session, its workers should still be stopped at exit, and a forked child must still leave the parent's workers alone.

Today `Engines::shared()` returns a function-local static, and `~Engines()` stops the workers. It returns early when `getpid()` differs from `process_`, so a forked child never touches the parent's workers or a lock it may hold. The problem is destruction order. Many other singletons across the project are never destroyed, so a session they hold, or one dropped from another static destructor, can hand its engine to `Engines` after it has been torn down. I would rather not just leak it with `new`. The rest of the code is moving to `SharedInstance`, and `TestReset::keep` makes sure a test that resets the process's state does not throw the registry away while its workers run.

Because the object is never destroyed, the teardown moves out of the destructor into `stopAll()`, and `std::atexit` calls it. I register that handler in the factory, so it is only installed once the registry exists. I also cache the reference in a second static. That way the call at exit, including the one in a forked child, does not take the `SharedInstance` lock, which a thread the child lacks might hold. I still need to check what happens if an engine is added after `stopAll()` has run. A test should pin down three things: workers are stopped at a normal exit, a session freed after that does not crash, and a forked child exits without hanging.